Several dialog sources break the project's formatting conventions. Lines run past the column limit, trailing comments sit three spaces after the code instead of two, and one access specifier has no blank line before it. The code should match the formatter's output so style checks pass and future changes show only real edits.

In this file, the anonymous enum of send items (kItemInternal through kItemDebounce) sits on a single line that is too long. The CSendPresetsDialog constructor's initializer also passes the dialog id, the "SendenPresets" name, the lambda and the parent all on one line past the limit. This is purely a layout problem. The values stay 1 to 6, and the constructor arguments stay the same and in the same order.

I am going to reformat by hand to the shape the formatter produces rather than restructure anything. The enum gets one enumerator per line. The CSendDialog call breaks after the opening parenthesis and keeps its arguments together on a continuation line. I won't pull the lambda out into a named function, because that would change the code and not just its layout. The sibling files need the same pass: the scaling dialog's constructor, its long MeasuringStepsValid condition, and in the base dialog the comment spacing, the wrapped CharLimitValidator constructor, AddSendButton's signature and the blank line before private. No test covers this. A build plus a format check reporting no remaining differences is the confirmation.